The turnpoint editing page does not follow changes made to its point from elsewhere. Suppose a task's special point, or another module, makes a modifiable RAM copy of the point being shown, or deletes it. The page keeps the stale ID, so its marker and delete button are wrong. It can even point at nothing. On the next refresh the page should move to the copy. If the point is gone, it should fall back to the first point.

Right now refreshPointPage reads currentPointID.value and uses it as is, unless a pending edit returns early. Nothing checks whether that ID is still the live form of the point. When something else calls SiteInfo::GetModifiablePoint, a RAM copy takes the point's place, but the page goes on showing the old ID. So the "*" marker and tp_delete_button do not show the copy. If the point is deleted, the page keeps a dead ID. ResolvePointID already maps an ID to the one that stands in for it, and gives PointID_NO_POINT when the point has gone. So in refreshPointPage, when the ID is not PointID_NO_POINT and resolves to something different, I take the resolved ID. If that is PointID_NO_POINT, I fall back to the first point; either way I publish the new value. Publishing, rather than just using a local copy, means later steps like add(currentPointID, ...) work from the right place.

The site page already picks the first point with StepPoint(2, PointID_NO_POINT, 0xFF, true, false). I'll pull that into a small helper so both pages share it, rather than copying the call. The check comes after the pointEditPending guard, so a pending edit still isn't overwritten. The test should show a point, make a copy elsewhere, run a cycle, and expect the current ID to be the copy with marker "*" and the delete button on. Then it deletes the copy and expects "Alpha" with a blank marker, and stepping by 2 should land on "Delta".